The floors 4–6 scenario fixture has its own private copy of the "new game, through the prologue, onto floor 1" setup, with the front row trained to level 40 written in. Other scenario suites probably need the same start at other levels, so the step should be shared among the scenario tests, with the training level set by each caller. Each suite then stops keeping its own drifting copy. The floors 4–6 tests must still start at level 40 and check the same armed events as today.

Today Floors4to6Scenario defines NewGameOnFloorOne as a protected helper. It switches gameMode to GAME_MODE_PLAY, loads party slot 0, asserts that LoadState(0) returns 1, and plays the map's town event. It then marks events 1, 2, 3 and 5 as EVENT_DONE. Next it levels each front-row member from formation up to level 40 by setting exp to ExpToNext and calling LevelUp. After that it idles 40 frames, calls EnterFloorOneFromTheMap, waits up to 60 frames for a current event, asserts that one exists, and plays it. The 40 is the only thing specific to these floors, and the comment says so: it is the level a player climbing this far would have.

I plan to move this helper out of the fixture into a shared scenario base, probably the same place EnterFloorOneFromTheMap, StartTownEvent, PlayEvent and Frame already come from. The training level becomes a parameter. I could instead keep a thin wrapper in this fixture that forwards 40. I'd rather have both call sites pass 40 directly, with a short comment, so the number sits next to the test that depends on it.

The shared version must keep the same fatal-assertion behaviour, because both tests check HasFatalFailure right after the call and return early. I still need to decide what a level at or below the starting level should do. The while loop already makes that a no-op, which is probably right for suites that want an untrained party. The ArriveBy helper and the Kill-style lambda stay here. The existing expectations are the test of the move: events 400, 401, 404, 406, 414, 500 and 501 armed after arrival, and the floor 6 run reaching the stairs of floor 7. Both should pass unchanged.